When the scaling engine is used, the relaxation holds much more memory than it needs. The scaling engine keeps all of its working tables, including the refinement and the heap, between its turns, and the memory check before allocating adds that whole peak on top of the other engines' tables as if everything were live at once. Inputs that would fit can be refused. Between turns only the numbering, labels and potentials should stay, and the up-front check should match the real peak.

Right now `kRelaxationBytesPerNode` combines two things: what lives for the whole relaxation (the 64-bit tree record, the waiting-list slot, and the int32 for a reported negative cycle's path) and the largest of the peel's, the queue's and the passes' tables. `RelaxationNeed` then adds the full `ScalingEngine::Need` on top. That sum is only right while the scaling engine keeps everything between turns. I am changing the engine so that its refinement and heap go at the end of every turn, and its labels and potentials go too once it is done or finds a cycle. After that, the old sum charges for tables that never exist at the same time.

So I am splitting the constant. The always-present part stays in `kRelaxationBytesPerNode`, and the largest of the per-turn engine tables gets its own constant, because those tables are freed at the end of each turn. The peak is then the always-present part plus the larger of two cases. One case is another engine's turn: its tables plus what scaling keeps between turns, which is the order plus two int64 per node. The other case is a scaling turn, which is its whole `Need`. The kept size should come from the engine itself as a per-node constant so the two files cannot drift apart. `Need` can then build its refining figure from that constant. A max of the two cases fits better than a plain sum, because the engines' turn tables and scaling's refining tables are never live together.

Without scaling, the kept term and the `Need` term are both zero, so the result equals the old one. A test should check that equality. It should also check that with scaling the figure equals the base plus the larger of the two branches, for a graph with few arcs (turn tables dominate) and one with many arcs (the second graph dominates).